Closing the export progress window with Cancel, the title-bar close button or a system close only dismisses the dialog. The export keeps running in the background, writing files the user meant to abandon and possibly leaving half-written tables, pages or copied media behind. Cancelling should stop the run at its next record and leave no partial output that passes for a whole export. Finishing normally at 100% must not count as a cancel.

Today CProgressWnd is only a sink for the export: SetProgress and AddProgress move the bar, and ShowModal returns 1 for btn_OK and 2 for btn_Cancel or closebtn. Nothing goes back to the worker thread. So a user who cancels just hides the window while the writer carries on. I want the window itself to remember the cancel, since it already implements exporting::IExportProgress. I'll add a Cancelled() query there that the writers and the media copy can poll, and keep an atomic flag because the worker reads it from another thread. That seems better than having the caller read ShowModal's return value, which only arrives after the modal loop ends. The flag should be set by every close that happens before 100: the Cancel button, the close button, a close from the system, and a skin that fails to load. The automatic close when SetProgress reaches 100 must leave it false.

On the writer side, each record loop checks Cancelled() before adding a line. Finish returns a kCancelled status and writes no table or page. The copy code checks before it starts and between chunks, and removes its unfinished file. In this dialog test I'll extend the button case table so that btn_OK gives 1 and no cancel, while btn_Cancel and closebtn give 2 and a cancel. I'll also check that a new window isn't cancelled, and that the run that closes itself at 100% stays uncancelled.